The transfer queue can only work one file at a time, and only ever on the first entry. We want several connections to transfer entries near the front at once. Each of them finishes, fails or gets skipped on its own schedule, so the queue has to let any entry leave or change place, not just the first. The queue should also report how many bytes it holds in total without walking every entry. With queues of thousands of files, that walk would cost more than it should.

Right now QueueEntries keeps two parallel deques: entries_, and places_, which holds each entry's place in the last queue file written whole. Apart from clear, the only way out of the queue is removeFirst, which pops the front of both and does nothing on an empty queue. That works when one connection takes the head, transfers it, and drops it. Once several lanes each hold an entry near the front, the one that finishes first may be second or third in line. Worse, its index shifts whenever another lane's entry leaves before it. So an index won't do as a handle. Every entry needs a number of its own for as long as it is queued.

I'll add a third parallel deque, ids_, fed from nextId_ in both append and prepend and emptied in clear. indexOf searches from the front, because running entries sit there and the search stays short in practice. removeAt(i) takes i out of all three deques and ignores an out-of-range i, just as removeFirst ignored an empty queue. removeFirst stays as removeAt(0), so existing callers keep working. moveToEnd and moveToFront rotate the single element across all three deques, so an entry's place and id travel with it. totalBytes_ is added to on append and prepend, taken from on removeAt, and zeroed on clear. Keeping a running sum beats summing sizeInBytes on demand. I need to check that nothing else edits entries_ directly, because that would let the sum drift.

Tests should cover these cases:
- ids are unique, and they hold across prepend and across removals in the middle.
- indexOf returns nullopt once an entry has left.
- moveToEnd and moveToFront keep entry, place and id aligned, including at index 0 and at the last index.
- out-of-range indices change nothing.
- totalBytes matches the sum of sizes after any mix of operations, and is 0 after clear.